The header reader and its tests use two formatting styles at once. Some functions open their brace on the signature line and others on the next line. Some single-statement `if` bodies share a line with the condition. Long calls are wrapped at a narrower width than the rest of the code. The spacing before trailing comments also differs. Every change therefore brings formatting noise, and reviewers cannot tell style from substance. I want this file and the related tests and tools brought to one consistent layout, with no change in behaviour.

The reader file mixes two layouts. `report_no_space`, `read_fixed`, `find_tag`, `copy_text`, `read_dynamic`, the `read_v1`/`read_v2`/`read_any` templates and the exported `read_header_*` and `*vms2sun` functions put the opening brace on the signature line. `read_part` already puts it on its own line, and so does `main` in the tool. Some `if` statements put the return or the call on the same line as the condition. Long signatures and `fprintf` calls are wrapped near a narrower column than other parts of the project use. The namespace closers carry two spaces before `//`. The test helpers, the write tests and the fuzz harness share the same mix. None of this affects what the code does; it only makes diffs noisy.

I settle on the layout that `read_part` and `main` already follow. Free functions open their brace on the next line. Member functions defined inside a class body stay on one line when short, such as `Variant::name` and `Record::get`. The bodies of `if` statements go on their own line. Trailing comments get a single space before `//`. The line limit becomes wider, so `read_dynamic`'s signature, the two "header information inconsistent" `fprintf` calls, `write1_with` and the ternary in the tool's `main` each fit on one line. I prefer this over adopting the opposite convention because the wider, brace-on-next-line form is what part of the code already uses. It also keeps long argument lists readable without awkward continuation indents.

Another option is to touch only the functions I happen to edit next. That would leave the file half converted indefinitely, and every later change would carry a little reformatting. Doing the whole file and its companions in one pass keeps this reformatting separate from any functional change, so blame and review stay meaningful. The template functions get their `template <class Order>` on the same line as the declaration. That is what the formatter produces once the width allows it, and there is no reason to fight it by hand.

Some edge cases come from the formatter rather than from me. The braced initialisers for `sun_variant` and `vms_variant` in the test support header get column-aligned into two rows of three. That looks odd, but it is the tool's output for brace lists and is harmless. In `Texts::~Texts` the two conditional `free` calls split onto separate lines. Nothing in any expression, condition, string literal or argument order may change. In particular the warning texts and the function names passed as `name` must stay byte-identical, because the tests compare captured stderr.

Beyond this file, the test support header, the write tests, the small tool and the fuzz harness need the same treatment so the project is uniform. The formatter configuration the project relies on probably needs a look too. Without that, the next automatic format run would undo this, or the layout would drift again.

No behaviour changes, so no new test is needed. The existing read, write and round-trip tests, including the exact stderr comparisons, should keep passing as they are. That confirms nothing but whitespace and line breaks moved. A formatting check in the build would stop the two styles from creeping back in, if the project has or wants one.